Saving a registry tree to .reg text and reading it back does not always give the same tree. The default value ("@") is always written first, whatever its place among the key's values, so the enumeration order changes. Separately, string data holding a surrogate without its partner is written in "..." form and, in UTF-8 output, does not read back identically. A save followed by a reload should preserve both value order and data.

Today appendKey looks up the default value with findValue(u"") and writes it first, then writes every other value in stored order. As a result, a key whose default was added after "Path" comes back with "@" at the front after a reload. The fix is simply to write key.values() in order, default included. appendValue presumably already emits "@" for an empty name, since the default went through it before. The test that expected "@" first must now expect it after "Path", where it was set. The header comment on writeRegFile should also say that each key's values keep their stored order.

isPlainString decides whether REG_SZ data can be written as a quoted string. It only rejects data that is not NUL-terminated, embedded NULs and CR/LF, so a lone surrogate slips through. UTF-8 cannot carry a lone surrogate, and in UTF-8 output it would come back as something else. I could scan for unpaired surrogates by hand, but round-tripping the decoded text through utf16ToUtf8 and utf8ToUtf16 and comparing states the actual requirement directly and reuses the converters the writer already depends on. I also switch the loop to work on the decoded u16string rather than raw byte pairs, which keeps the NUL and line-break checks the same. Data that fails the check falls back to the non-plain form.

Names cannot fall back like that. In UTF-8 output a lone surrogate in a key or value name still reads back as U+FFFD, and the header comment should say so. Tests should pin the new value order and check that string data with a lone surrogate reloads exactly.